When a conversion succeeds, the converter says only "Conversion succeeded!". Neither the dialog nor a batch run from the command line learns which file was written. The command line should print where the output went, and callers of a conversion run should get the written path back. A failed run should still read as a plain failure. Message display also carries a caption alongside the message kind, and the caption only repeats what the kind already says. The conversion tests should cover all of this without the duplication they have piled up.

Today `ConversionJob::Run` is used only as a yes/no result: the tests wrap it in EXPECT_TRUE or EXPECT_FALSE. To find the output, the tests rebuild the name by hand, for example with `Written("ship.vnp")` or by checking that `fighter.vnp` exists. The messages go through `platform::IBackend`, whose `ShowMessage` takes text, caption, kind and owner. The tests record them with `platform::RecordingBackend` and swap it in with `InstallBackend`. The throwing test double decides when to throw by comparing the caption with "Warning".

The need is simple. After a good run the caller should know the exact path that was written, so the command line can print "Wrote " and that path. I want `Run` to return `std::optional<std::string>`. It still converts to false on failure, so every existing EXPECT_FALSE keeps its meaning, and on success it carries the path. I could let each caller call `ConversionJob::OutputPath` itself, but then two places would have to agree on lowering and separators. The job already builds the path, so it should hand that path back. For the same reason I drop the caption from `ShowMessage`. The kind already fixes it, so the throwing double now tests `kind == platform::MessageKind::Warning`. The recorder becomes a notifier installed through `platform::InstallNotifier`. Scale modes are now written qualified, as `ScaleMode::ScaleNone` and the others.

One edge case needs care: an output directory that ends in a separator. With an extra "/" added, the returned path must equal `OutputPath(request.outputDir, "Fighter")`, doubled separator and all, and the file must still land as `fighter.vnp`. That test also merges in a LOD 2 input. It checks that only three files exist afterwards: the two inputs and one output, so nothing is named after the LOD 2 file. It also keeps the empty-request case, which reports "Please select a file to convert" with no wait cursor.

The failure paths share one shape: wait, the specific error, restore, then "Conversion failed". I fold them into one test that clears the events before each run. The cases are a missing LOD 1 whose LOD 2 is never opened, a LOD 2 with more meshes than LOD 1, scale-up by 100 of a vertex at 3e37 (which overflows what the project file can hold), and an output folder that does not exist. After all of them only the three inputs remain. Models without materials stay the exception: their message comes between wait and restore, with no "Conversion failed" after it.

Scaling gets sharper checks. Scale-down by -3 must leave the output unchanged, like mode none or a factor of 0. Scale-down by 3 must show 0.3333, the single-precision reciprocal. The lowercase tests move into one test together with `OutputPath` and `FileTitle`. On Windows it checks Greek, German and CJK text. Elsewhere it switches to C.UTF-8 to check that invalid bytes are kept, and to the C locale to check that only ASCII is lowered, then restores the previous locale.

I also stop asserting `HoldsNothing` and let the following successful run show that the job recovered. Other code has to follow: the command-line tests fold help into the usage test and expect the "Wrote" line. The dialog and logic tests get trimmed the same way. The `ScaleMode` spelling and the notifier rename probably reach other callers, and those still need a look.